Ctrl-C during `files receive` needs a clear, tested promise about what happens to LOCAL. A cancelled `--force` receive should leave LOCAL exactly as it was: same bytes, same modification time, no stray temporary file. A cancelled `--resume` should keep the data that already arrived and give LOCAL back its original times. Without this, users cannot trust that interrupting a transfer is harmless.

Today `StartTask` chooses between `StartCheckedResume` and `UsbTaskFileReceive` by checking whether `target->path()` equals `command.local`. That is an indirect way to ask whether `LocalTarget` is resuming. `path()` returns `local_` when resuming and `temporary_` otherwise, so the string check probably holds in practice. Still, it ties the choice of task to how paths are spelled rather than to the mode the user picked. I'll add a `resume()` accessor on `LocalTarget` and branch on it directly. Then a cancelled `--force` is certain to have written only the temporary, and a cancelled `--resume` is certain to have appended to LOCAL itself.

The existing Ctrl-C test is the place to pin this down. I'll serve a 1 MiB random file with the `silence@3` fault, so the receiver goes quiet after the first block. LOCAL is seeded with the first 1000 bytes of that file and backdated 48 hours; `fs::last_write_time` is recorded, and Ctrl-C is sent once the "receive [" progress appears. For each mode the test checks:

- the exit status is `kExitCancelled`;
- the timestamp is unchanged;
- the contents are a prefix of the source, 1000 bytes for `--force` and 65024 for `--resume`.

After both runs, the directory should still hold exactly three entries, so no temporary is left behind.